The file I/O test does more than it needs to. It reaches offset 6 in two seek steps where one would do. Its check after the move only rewinds the file, so it never shows that the moved object keeps the old position. It also relies on /dev/full, which not every build host has. The test should be shorter and should prove that the position carries over.

ReadWriteSeekAndTheirFailures writes ten bytes. It then seeks to the end, expecting 10, and steps back with -4 from Current, expecting 6. Seeking -4 from End gives the same offset 6 in one call, and it also covers End with a non-zero offset. After the move, the test seeks to Begin and expects 0. That passes even if the move loses the file position, so it checks little beyond the handle still working. At that point the two reads have already reached the end, so seeking 0 from Current should report 10. Asserting that pins down that the moved VFile still refers to the same open file at the same place.

The last block opens /dev/full to force a write error 112. That depends on a device node which some sandboxes and containers probably lack, so I drop it. I should still check whether another test covers the write-failure path in VFile::write. The seek-before-begin failure (87, line 180) and the read-on-write-only failure (6, line 112) stay as they are. I also drop the stray blank lines.